Short decoder runs take longer than they should. The worker that runs the external decoder process often notices the decoder has finished only after sleeping out the rest of its 50 ms polling step. The output pipe reports its end slightly before the exit is visible, so the wait restarts and goes idle. Across many short runs this adds needless latency. The worker should see the decoder's exit as soon as it happens. It should still work as it does today on older kernels that cannot signal the exit.

In run_decoder_process, the decoder's output pipe is non-blocking, and the loop polls it with a wait of at most 50 ms, bounded by the time left before the deadline. Once end_of_output is set, poll gets no descriptors and just sleeps for wait_ms. The trouble is ordering. The pipe reaches its end just before the child's exit can be observed. So the next pass finds the child still running and sleeps a whole step, when nothing more will come from the pipe.

Shortening the step would waste wakeups on every long run. Installing a SIGCHLD handler would reach into process-wide signal state. A pidfd is a better fit: it turns readable when the process exits and slots straight into the same poll call. I call it through syscall(SYS_pidfd_open, pid, 0), since this C library declares the wrapper without C linkage. I keep it in a UniqueFd so it closes on every path, and pidfds are already close-on-exec. Before 5.3 the call fails and returns -1. In that case I leave it out of the poll set, and the exit is found at the next step as before.

The poll set is now built each pass. The pipe is included while output remains, and the pidfd whenever it is valid. When neither is present it falls back to a null pointer and a count of zero. A readable pidfd keeps poll returning at once until the loop sees the exit. That is fine because the existing exit check comes first in the loop. A test should time a trivially short decoder and expect it to finish well under one 50 ms step.